Several headers list their includes out of order within a group. Examples are VariableTags.h before VariableGroup.h, ValueRange.h before ValueHandle.h, and the automation include after the controller ones. Every include group should be in one consistent sorted order, so that ordering noise stops appearing in unrelated changes.

Right now the include blocks in this header and in several Corvane headers are only roughly sorted, probably because lines were added by hand over time. Within a block, the order I am settling on is plain byte-wise and case-sensitive. That puts VariableGroup before VariableTags, ControlSystemValue before Conversion, and AccessorBase before Module. It also means an uppercase name sorts before a lowercase one, which is why "Corvane/detail/Flags.h" belongs after VersionNumber.h rather than before TransferElementID.h. I am tempted to also regroup headers, or to sort without regard to case. I will not: the existing blank-line-separated groups (project headers, framework headers, standard headers) already carry meaning, so I only reorder within each group.

The real risk is a header that quietly depends on something included just before it. One case is the block placed after the Corvane::detail namespace section, where Module.h and AccessorBase.h swap places. Every touched header still needs a look to confirm it is self-contained. The test is simply that everything still compiles, and that a formatting check, if the project runs one, reports nothing left to reorder.